The run report owns the helpers that every report file relies on: owner-only folders and files on Unix, the CSV line format with its byte-order mark and CR LF endings, and naming a run's folder by its start time. Other commands, verification among them, also write report files and CSV rows and should follow exactly the same rules. Today they can only get those rules by depending on the run report. I want these helpers usable on their own, so every report file the program writes is formatted and protected the same way.

Right now the report namespace header declares makeOwnerFolder, createOwnerFile, csvLine, csvHead, csvRecord, textFileHead, textFileLine and makeRunFolder next to RunReport. The implementation file defines most of them with the kOwnerFolder and kOwnerFile permission sets behind #ifndef Q_OS_WIN. RunReport keeps refused_ and leftOut_ as plain QFile pointers, and csvRow is left to open each one with createOwnerFile and write the heading and records through csvHead and csvRecord. Any other code that wants an owner-only CSV file has to pull in RunReport.h and repeat that same sequence.

I'll move these helpers into their own units, one for CSV and one for report files and folders. RunReport's two CSV outputs then become a small CSV file object instead of a bare QFile, so the byte-order mark, the heading and the CR LF rows are handled in one place. The verification code can include those two headers directly. I could leave the functions in RunReport.h and have other code include it, but that ties row comparison to the run report's class and its settings. The text-file helpers, textFileHead and textFileLine, also leave this header. Where their definitions end up still needs a look.

The behaviour has to move over unchanged. NewOnly must never open a file that already exists. On Unix, setPermissions must still run after open so the umask has no effect. makeRunFolder must keep putting the number last (-2, -3, … below 1000), must skip names that exist, and must give up when the folder can neither be made nor found. csvLine must still turn line breaks into blanks and quote a cell that holds ';' or '"' or starts or ends with a blank, doubling the quotes. Every caller of the report:: names needs its include and qualification checked.

Tests should cover the following. CSV quoting of semicolons, quotes, and leading or trailing blanks, with embedded CR LF, CR and LF becoming single blanks. A head that starts with the UTF-8 byte-order mark, and every row ending in CR LF. Owner-only 0700 and 0600 permissions on Unix. A refusal to open an existing file. Run folder naming when the first name is taken.